When a step histogram has many bins and most of them fall far to the right of the drawing surface, the chart still works through every bin. It should stop once nothing more can appear on the surface, and the drawn pixels must stay exactly the same.

Today DrawStepHistogram loops over all `count` bins. For each bin it computes a height and calls `side` with `edge[i]` and the resulting y, even when that edge lies well past the right border of the paint device. With a wide interval and many bins, for example 1000 bins at 3.6 each, most of that work is for pixels that can never show. Edges only grow when `intervalWidth >= 0` and `fXStep > 0`. In that case I can stop the loop at the first edge beyond the device's width plus a small margin for the pen's reach. I get the surface from `dc.Painter().device()`, so I need the QPainter and QPaintDevice headers.

If there is no device, or the edges might not grow, I keep the bound at `int` max so the old behaviour stays. I still need to check that whatever `side` or the code after the loop does with the last run still closes the final segment correctly when the loop stops early. The test should add a case where most edges sit far right of the surface and check that the pixels of every line match in both modes.